The check that runs after a raster is written asks the band more than once whether its bytes are flagged signed. When values do not survive, it raises one of two nearly identical errors that both start "did not keep the DEM's values: read back, …". That duplication makes the failure wording easy to let drift apart and the control flow harder to follow. I want the signed-byte question answered once per check and a single failure path whose only variable part is the closing hint. Every message and outcome must stay exactly as it is today.

In check_written, signed_bytes(band) is called in the early-return test, where the check is skipped when the file kept its nodata, the driver is known lossless and the bytes are not signed. It is called again in an else-if that picks the signed-byte error. When d.pixels > 0, that branch throws a RunError naming PIXELTYPE=SIGNEDBYTE and "hold -128 to 127". The next branch throws the same prefix but ends with "write a GeoTIFF, or ask for lossy writing with a creation option". The two throws differ only in that trailing hint. I will compute the flag once as a local, signed_samples, and use it in the early return. I will then fold the two throws into one under d.pixels > 0, choosing the hint with a conditional expression.

The order of precedence has to survive. A non-empty lossy choice still only warns and never throws, whatever the signedness. Otherwise any differing pixel throws, and the signed case gets its own hint, just as the separate else-if gave it before. The conditional needs parentheses because + binds tighter than ?:. One arm is a std::string and the other a string literal, so the result converts to std::string and the concatenation still works. The trailing warning when the nodata was not kept stays unchanged. In compare_written I will also split the sample read into a named local before the signed conversion, for readability only. Whatever sets signed_samples there is unchanged, though it probably repeats the same query.

This is meant to change nothing a user sees. Tests should pin both error texts exactly. A byte file flagged signed whose values above 127 do not come back should end with the SIGNEDBYTE hint. A plain lossless-format mismatch should end with the GeoTIFF hint. A lossy creation option should still warn rather than throw.